The grid frame that forms embed (FrGrid) exposes its state as raw public fields, AutoRefresh and UseColors, which any form can assign directly. It also mixes data-side calls (statement, conditions, key fields) with purely visual ones (column widths, grid colour, tool panels) on a single surface. Changing refresh or colouring therefore bypasses the frame, so it cannot react. The grid's public interface should be tidied: state goes through proper accessors, and view concerns are reached through the grid's view. Every form that uses the grid must keep behaving exactly as before.

Today the sector-address form writes FrGrid->AutoRefresh = false in AF_Update, in FrFilterActRefreshFilterExecute and in AF_Clear. It sets FrGrid->UseColors = true in SetupSearch, and in the constructor it calls FrGrid->AddToolPanel and SetToolPanelFirst directly on the frame. Other forms work the same way. TFormMAAppl and TFormLpu also save the old AutoRefresh value, clear it, and restore it afterwards, and they call SetWidths, GetColumnWidths and SetGridColor on the frame. Because these are bare fields, the frame has no hook when refresh is switched back on or colouring changes.

The grid now offers SetAutoRefresh, an AutoRefresh() getter and SetUseColors, with the visual operations moved behind View(). Each call site therefore has to move over. Since the old fields are gone rather than wrapped, every caller across the project has to be updated, including TFormGetAddress's picker, TFormMAAppl and TFormLpu. Any remaining users need a search too.

In this file the call sites are mechanical. The AutoRefresh assignments become SetAutoRefresh(false), UseColors becomes SetUseColors(true), and the tool-panel calls go through View(). Data operations such as SetCondition stay on FrGrid. The detail I want to keep intact is ordering. Auto-refresh must be turned off before the SetCondition calls, so that each condition does not trigger a query. In the save/restore pattern elsewhere, the getter must read the value before the setter clears it.

A test should pin down two things. First, setting several conditions while auto-refresh is off runs no query until the filter is built. Second, restoring auto-refresh returns the previous value. I would also check that the tool panel still appears after the grid, since SetToolPanelFirst is called with false.